Each dialog handler (reset total, edit rate, file choice, currency choice) currently records its outcome in a `decision` member that callers read after the call. That leaves stale state between calls, and it hides which call produced which outcome. Handlers should hand back what they decide directly from the call. The tests should check the outcome each individual call produces.

Today a handler such as `ResetTotal::ok`, `zero` or `cancel`, or `EditRate::fieldLeft` and `ok`, writes its verdict into a `decision` member. The tests then inspect `d.decision.end`, `writeFields`, `result` or `checks` afterwards. The dialog object therefore carries the last outcome around after the call. A test that forgets to call the handler could still pass by reading an older decision, and the link between a call and its outcome stays implicit. I want each handler to return a `DialogDecision` by value so the outcome belongs to the call that made it. I prefer that to resetting the member at the start of every handler, which keeps the hidden state alive. The `end`, `writeFields`, `result` and `checks` fields keep their meanings.

The test files follow suit. In this file, `ok()` is captured and its `end` and `result == 0` checked. `zero()`'s result must show `writeFields` and not `end`, and `cancel().end` is checked inline. The `enter` helper in the edit-rate tests returns what `fieldLeft` decides. The currency-choice runner keeps a running decision, seeded from `opened`, and a step with no action keeps the opening's decision. `FileChoice::okLogging` now takes a `LogFields` in place of a separate name buffer and flag, so that test changes shape too. The dialog-procedure callers elsewhere probably still need to use the returned value.